The flip between a map file's cell rows and picture rows, `height - 1 - y`, is written out by hand in more than one place: the diff picture's cell grid, the outlines drawn around changed cells, and the row comparison of an open map. These should share one definition of how the servers count rows, so the places cannot drift apart and rows stay aligned.

In DrawDiffPicture the `at` lambda indexes the `cells` buffer at row `height - 1 - y`. The loop over `comparison.changedCells()` works out the outline row as `height - 1 - cell.y`. OpenMapComparison::compareRow does the same flip in reverse, turning a picture row `r` into a file row with a comment saying so. All three encode one convention: the file counts rows from the bottom, as the servers do, and pictures count from the top. If one copy changes and the others do not, the diff outline lands a row off from the colours under it.

I am moving the flip into a PictureRowOf(y, height) helper in ServerCoordinates.h and including that header in both files. I am not writing a separate inverse, because the mapping is its own inverse and one function covers both directions. The results must stay exactly as they are: row 0 maps to `height - 1` and back, and all indices stay in range. A test should check that PictureRowOf(0, h) equals h-1, that PictureRowOf(h-1, h) equals 0, and that applying it twice returns the input. Other places that repeat the flip probably exist and are still worth searching for.